Server passwords — the SQL login password and the network copy password — are always written into the settings profile in scrambled form, even when the profile is set to keep passwords in the system keyring (`PasswordStore` = `keyring`). Users who turn that setting on expect the passwords to go to the keyring and stay out of the settings files. Loading and saving a server's SQL login, its copy targets, and the server data read at run time should all follow the chosen password store. When the keyring cannot be used, the user should get a clear error, not a silently wrong or empty password.

Today `LoadSqlLogin` unscrambles the INI `Password` value directly with `settings::UnscramblePassword`. `SaveSqlLogin` does the reverse and writes `ScramblePassword(typed.password)` straight into the profile. Neither function knows about any other store, so a keyring setting has no effect here. The copy-target code and the run engine's `LoadServer` follow the same pattern, so all three places need to change together.

I want to send every password read and write through one shared helper that takes the store, a `Keyring&`, the server and which kind of password it is. When writing, the helper returns the value to put in the profile: probably empty when the keyring holds the secret, and the scrambled text otherwise. That way `SaveSqlLogin` keeps writing the same four keys and doesn't need its own branch on the store mode. Keyring access can fail, so `LoadSqlLogin` has to return `Result<SqlLogin>` instead of a plain value. Both functions also need the keyring passed in, so every caller must be updated to pass one and to handle the error. In `SaveSqlLogin`, `CheckSqlLogin` should still run first, so input validation fails before anything touches the keyring. A failed store should return early, before the profile is edited.

A test should run pelvanectl against a private Secret Service with `PasswordStore` set to `keyring` and check four things. First, the `Password` value in the profile comes back empty. Second, a run still logs in. Third, after the password is changed, the next run uses the new one. Fourth, the plain password text does not appear in any file under the settings folder.